Exporting a large grid to Excel costs more than it should. Each cell's text or formula is copied again when it is written to the sheet as a Value or Formula, even though the export has no further use for that string. The cell text should be handed over without that extra copy.

Right now ExportToExcel builds `shifted`, a const WideString, for formulas and then calls `range.OlePropertySet(u"Formula", shifted)`. For plain cells it calls `OlePropertySet(u"Value", text)`. The OlePropertySet templates take `const A&...` and construct `Variant(args)` from them, so every cell string is copied into the Variant. I am changing those templates to forwarding references, with `Variant(std::forward<A>(args))`. Once that is in place, a caller that passes an rvalue gets a move into the Variant. So at this call site I make `shifted` non-const and pass `std::move(shifted)` and `std::move(text)`.

Moving is only correct if nothing reads those strings afterwards. The EOleException handler falls back to the cell's text, so I need to confirm it uses `text` or the stored result and never `shifted`. The formula and Value paths are separate branches, so `text` is moved only in the Value path. I still need to check that the picture step after it, and anything else later in the loop iteration, does not read `text`, and that `text` is a non-const local. A test should export a grid that mixes values, formulas and unknown formulas, and should confirm the cell contents come out unchanged.